Some main-window tests register a scripted handler for a modal dialog and then check what that handler captured. If the dialog never opens, or opens with a different resource, they fail on confusing text comparisons. Each of these tests should first confirm that the intended handler actually ran, and how many times.

In the system-menu About test, SysAbout with the low bits set opens the dialog, and 0xF060 should open nothing. The test checks that exactly one modal dialog was recorded. It then compares the build and version strings that the scripted handler filled in. One recorded modal only proves that some dialog opened. It does not prove that our handler for resource 100 was the one that played it. If the resource id moved, or the system-menu path opened a different box, the failure would show up later as a misleading string mismatch.

I add an assertion that op.HandlerRuns(100) equals 1, placed before the string expectations. That count also pins that 0xF060 did not run the handler a second time. The same guard is being added across other dialog tests, so this keeps the suite consistent.